When a scene whose wire tag holds a push or scale that is not a finite number is loaded (a damaged or hand-made file), every wire the tag produces comes out non-finite. Such a value should read as that field's default, and the tag's other stored settings should load as they are.

Today Load calls Read and, on success, only stamps version with kVersion and returns true. Whatever float Read pulls from the stream for push or scale is kept as is. A NaN or infinity there would make every wire non-finite, and nothing on the load path catches it. The defaults, 10 for push and 1 for scale, are written as literals in Init. I am moving them into named class constants so that Init and Load share one source, and I am adding math.h for isfinite.

I could fail the whole load and fall back to all defaults, as a wrong magic or a short stream does. That would throw away mode, the exclude settings and the other field, which are fine. So I replace only the bad field, after a successful Read, and Load still returns true. The header comment on Load needs to describe this. A test should pin down that NaN, +inf and -inf in each field read back as that field's default, that the other field and mode survive unchanged, and that finite values, zero and negatives included, pass through untouched.